An installed Bulwarn fails to find its data files. Today the program looks only in the directory that holds the executable. That works in the build tree, but after installation the pictures and other files sit under the share directory instead. The program should find its data in both cases so that packaged installs start properly.

At present QtRuntime::appPath() returns QCoreApplication::applicationDirPath() unchanged. The constructor passes that same directory to pictures.setDataDir. This assumes the data sits beside the binary, which is true only in the build tree. An installed layout puts the executable in bin and the data in ../share/bulwarn, so every lookup misses. I want appPath() to be the one place that decides the data root, and the constructor to read it from there rather than repeating the applicationDirPath call. That way the pictures loader and any other callers of appPath() agree.

The rule I'll use: if a pictures directory exists next to the executable, use that directory. Otherwise, if ../share/bulwarn exists, return its cleaned path. Failing both, fall back to the executable directory so behaviour is no worse than today. Checking the build tree first means a developer's binary never picks up an older installed copy. QDir::cleanPath keeps the ".." out of the path that gets printed or logged. The new smoke test prints appPath() once the battle screen is reached, so running it against an install should show the share path and exit 0. I should also check that the install rules really place the data under share/bulwarn.